Headings in ODT documents lose their outline numbering when we extract the text. The word processor shows "1. Introduction" and "1.1 Scope", but our text and heading list only say "Introduction" and "Scope". This breaks the match with the document's plain-text export and makes the table of contents harder to follow. Headings should carry the numbers that the document's outline style gives them. That means each level's format, prefix and suffix, and how many parent levels it shows. Levels with no number format stay unnumbered. A heading that already carries its own written number keeps that number.

Right now the style reader only knows list-style and its list-level-style-number and list-level-style-bullet children. It skips text:outline-style and its outline-level-style entries, so nothing tells `paragraph` how to number a heading. An outline level carries the same num-format, num-prefix and num-suffix attributes as a numbered list level. So I can keep it as one more per-level `LevelNumbering` map on `Styles`, next to `lists`, and fill it with the existing level-parsing branch. I just widen that branch to treat anything that isn't a bullet as numbered, and I clear the `list` pointer at the end of outline-style as well.

For counting I want a per-level counter map on the reader. Each heading drops every counter deeper than its own level, then bumps its own, or starts it at the level's start value. The label joins the numbers from `level - displayLevels + 1` up to `level` with dots. A level that was never visited counts as 1. I still advance the counter on levels whose format gives no number, and then return an empty label, so a later sibling keeps the right count. I only number a heading when it sits outside a list: `label_` is empty and it isn't marked `is-list-header`. A heading that writes its own text:number should show that text and not the outline label. It should still take its slot in the count, though. I still need to check how the text:number case gets hooked in, so the computed label gets dropped there.

The test builds a styles.xml with three outline levels. Level 1 is format "1" with suffix ".". Level 2 is format "1" and shows two levels. Level 3 has an empty format. Content starts with a plain paragraph, then Introduction, Scope, an unnumbered level-3 heading, a level-1 heading carrying "II.", and Methods. It checks the text and the heading lines: "1. Introduction", "1.1 Scope", "Unnumbered", "II. Own number", and "3. Methods". That last one shows the own-numbered heading still counted.